The ladder editor's right-click popup, and the ruler's, use the raw command numbers as window-system menu ids. wx accepts ids below 32767 only and reserves 4999 to 5999 for its stock items. Commands whose numbers fall outside that room get ids the window system can't handle, so picking them may do nothing or the wrong thing. Both popups should carry ids wx accepts, and a pick should still reach the right ladder or rung command. A test should cover the ladder popup end to end.

Today CLadderView::BuildWxMenu appends each item with static_cast<int>(item.id), and OnMenuCommand casts event.GetId() straight back to uint32_t before calling OnLadderCommand. CRulerView::OnContextMenu and its OnMenuCommand do the same. Frame command ids such as ID_OPEN_PROJECT sit at 32884, so a command near that range lands past what wx accepts. The frame side already handles this with CommandToWindowId and WindowIdToCommand, declared in the frame's command header. Those are exactly the mapping I need, so I'll reuse them rather than invent a second scheme.

To do that, I'll move the two declarations out of the frame command header into platform/ui/WindowIds.h. The frame header includes that file, so existing callers keep working. The ladder and ruler sources include it too. Both popup builders then append under CommandToWindowId(item.id), and both menu handlers decode with WindowIdToCommand before dispatch. The ruler's check-item test still compares the raw item.id against ID_RUNG_SHOW_LABELS, which is correct, because only the wx-facing id changes. Separators and submenus carry no command, so they need no mapping.

For the test, I'll make BuildWxMenu public so the popup can be built from BuildContextMenu's items. The test then asserts every plain item's id is between 0 and below 0x7fff. It looks up the window id for ID_TAG_FORCE_ON, sends a wxEVT_MENU with that id through the view's event handler, and checks that the recorded force write still appears. That pins down both directions of the round trip instead of calling OnLadderCommand directly. The caller owns the returned wxMenu, so the test holds it in a unique_ptr.